The crash test that SIGKILLs stub runs only ever kills runs that start with every mark forgotten, so a run that stubs again over the copies and marks of an earlier run is never killed. That is the riskier case, because a live file already points at a copy that the new run may be replacing. The test also never asks the new `verify` operation what it makes of the state a kill leaves behind. A killed run, fresh or repeated, should leave nothing that `verify` reports as worse than files not stubbed yet.

Today every trial calls `forget_marks()` before it starts. Even trials also empty the backup volume, and odd trials keep the copies but not the marks. So each killed run starts with no live file marked, and `check_marks()` only ever looks at marks that the killed run wrote itself. A run that meets a live file already carrying both marks, with its copy already at the path the uuid names, is never interrupted. I want that case because it is where a half-written replacement could sit under a mark that still claims a complete version.

The smallest change is to skip `forget_marks()` on some odd trials. I keep every trial where `trial % 4 != 1` as it is. Trials with `trial % 4 == 1` keep the backup and the marks, and each of them follows a trial that ended with a successful `whole_run()`, so every file starts stubbed. Even trials still begin from an empty backup. I prefer this to a separate test because the kill timing, the seed handling and the recovery check stay shared.

The counter `killed_after_marks` assumes that `marked > 0` means the kill came after the run's own first marks. In a repeated-run trial the old marks make `marked` the full count even if the kill comes at once, so those trials must not count. That removes a quarter of the trials from the counter, and the bound `trials / 4` would then be too tight. I lower it to `trials / 5`, which still demands that kills also land late in a run.

After each kill I also want the user-facing check to agree with `check_marks()`. I build a stubber over "live" and "backup" and run `verify_container` on "lists/c" with default options, so sizes are compared but not checksums. I write the container again first, as the stub run gets it, since verify reads the listed files from it; whether the killed run leaves the container intact still needs a look. The report must cover `lists * files_per_list` files. Every problem in it must be `not_stubbed`, and the failure message gives the live path and target path. For that to hold, verify has to compute the same target path as the stub run, snap time included. That is probably why reading `user.snap_time` moves into naming as a shared helper, and the stub path should use it too.

The test then pins down three things. A kill during a repeated run never leaves a mark naming a missing or short copy. Verify treats any interrupted run as merely unstubbed files. And a later `whole_run()` still marks every file. The file's header comment should say that some runs go over an earlier run's copies and marks and that verify must find nothing worse than files not stubbed yet.